Two dark-palette tests each carry their own copy of the logic that reads a widget's visible text from labels, buttons and line edits. The copies can drift apart, and a new kind of widget has to be taught to both. The tests should share one definition of a control's shown text.

Right now, PrintWindow.ADarkPalettePrintsDarkTextsOnWhite and MarksOnADarkPalette.EveryColouredTextReads each walk widgets and get the text the same way. They try qobject_cast to QLabel, then QAbstractButton, then QLineEdit, and leave an empty QString for anything else. The chains are identical today, but nothing keeps them that way. If one test learns a new widget type, such as a combo box or a text edit, the other silently skips those widgets as if they had no text. I want a single ShownText(QWidget*) helper that both tests call, and it probably belongs in a shared test header that both files already include. It must return the same values as the current chains, including the empty result for unknown types, so both tests still skip blank widgets through their existing trimmed().isEmpty() checks.

I'd rather not widen the helper to more widget types in the same step. Doing so could pull new widgets into both assertions at once and make a regression hard to trace. The cast order should also stay label, then button, then line edit, even though no widget is more than one of these. A behaviour-preserving refactor needs no new test: the two existing tests should pass unchanged. If I want to pin the helper down, a small test could check that it returns each type's text() and an empty string for a plain QWidget.